The image-processing component exposes four channel methods: GetRGBChannel, GetHSVChannel, GetRGBChannelAll and GetHSVChannelAll. No test checks how they behave when called on a component attached to a view. They are meant to return exactly what the free channel routines produce for the whole current picture. The view's selection should not affect the result. They should not touch the picture or the undo history, should report progress with the component as the sender, and should finish exactly once per call. I want a test that covers all four so that a regression is caught.

The free routines (_GetRGBChannel, _GetHSVChannel, _GetRGBChannelAll, _GetHSVChannelAll) already have their own ChannelPictures test, which paints a small bitmap and checks the channel values. The component's wrappers around them are not pinned. A wrapper could quietly honour the selection rectangle, push an undo entry as the editing operations do, forward progress with the wrong sender, or fire the finish event twice. That last risk is real for the "All" variants, which produce three pictures. I am inferring these intended behaviours from how the component's other operations are tested, and the wrapper bodies still need a look to confirm them.

Rather than recomputing expected pixels by hand, I compare each method's output against the free routine run on the `before` copy, passing null callbacks. The ProcOnView fixture gives me the view, the copy of its starting picture, the component and an event recorder. Comparing against the routine keeps the test about the wrapper's contract and not the colour maths, which ChannelPictures already covers. I loop over the four methods with a switch and a SCOPED_TRACE, so a failure names the method. Progress, the finish count and the sender are reset on each pass. To see the sender, I replace OnProgress with a lambda that records `from` and still appends to ev.progress.

There are two edge cases. First, I select a rectangle (1,1)–(3,3) inside a 5×4 picture, so if a wrapper cropped to the selection, the width check against 5 and the pixel comparison would both fail. Second, the picture has 4 rows, so the expected progress sequence is 0, 25, 50, 75, 100, with the finish supplying the 100. For the "All" variants the sequence must still be that single run, not three concatenated runs, and the finish count must be 1.

The test should pin down five things: the outputs match the routine for the full picture, the reported width is 5, the progress values are exact, the sender is &proc, and exactly one finish fires. It should also check that GetUndoCount stays 0 and that the view's bitmap still equals `before` after every call. No production code should need to change if the wrappers already behave this way.